Untrusted scripts can burn unbounded CPU through table traversal. A table keeps its size after its entries are set to nil, so a repeated `next(t)` on a big, nearly empty table scans all of its slots in C, and the instruction budget never charges that work. Traversal should count against the evaluation's budget, like the bounded string and table functions already do. An ordinary `pairs` loop must still finish normally.

Today the header's wrappers charge work done in C loops: string functions, table.insert, table.sort and so on. table.maxn and table.foreach are replaced, but the comment says they charge per entry visited. `next` and `pairs` are untouched. The public Lua API cannot tell how many empty slots a `next` step passes over. So I plan to read the two sizes, the array size and log2 of the node count, from the Lua 5.1.5 table head. A static_assert will pin the version so the layout assumption fails to compile on any other release. Charging per entry is the wrong measure. Slots are what cost time, so maxn and foreach should charge per slot as well.

Within the array part I can charge each step exactly. In the hash part I can't locate a key cheaply. Instead I remember, per table in a weak table, the last hash key handed out. Continuing from that key costs 1. Any other start costs the whole hash part. That way `pairs` over a table costs its size once. I also have to replace the global `pairs`, since it hands out `next`, and update the header comments. Tests should cover two things. Hostile scripts (next over an array, pairs over a hash, sparse maxn) must exhaust the budget. A normal traversal, repeated 20 times over a mixed table and then done step by step, must still give the right sum.